Some tolerant inputs make the XML parser build documents that do not survive a write and re-read. A quoted attribute value with a space, met before the tag's name is finished (as in `<a="x y">`), gets split. A "/>" that closes a tag before its name has begun lets later text rename the enclosing element. A comment or CDATA section inside an end tag turns that tag's name into content. Stray bytes before "<!DOCTYPE " end up in the document type text. Parsing should keep each of these intact, so that serializing and re-reading gives the same document.

The parser is a byte-driven state machine. Its state lives in a few integers: `header_` and `docType_` take 0, 1 or 2, and `attribute_` takes 0, 1 or 2. Several places compare these to raw numbers, which makes the conditions I need to change hard to read. Before touching the logic I want named states. One enum for the header and document-type lines (not seen, open, closed) and one for the attribute position (none, after "=", inside quotes) fit without changing behaviour. The local `Lower` plus the loop inside `At` is a keyword matcher that the writer will also need when it decides how much of a document type reads back. So I am moving it into the shared detail header as `StartsWithKeyword` and having `At` call it.

The first bug is in the branch that ends a name on white space. It fires whenever `readingName_` is set, the byte is space and the buffer is not empty. If an attribute starts before the name is complete, as in `<a="x y">`, then `readingName_` is still true while the buffer holds the quoted value. The space inside the quotes calls `CompleteName` and breaks the value apart. The fix is to add the condition that `attribute_` is none. Inside an attribute the buffer belongs to the value, not the name.

The second bug is at "/>". `CompleteName` only runs when the buffer is non-empty. A tag like `<a="1"/>` therefore leaves `readingName_` set after the element ends. Text that follows is then read as a name and renames the enclosing element. I will clear `readingName_` unconditionally after the optional `CompleteName`. An element whose name never began keeps its placeholder name, which for the root is "e" and for a child is "el".

The third bug is with a comment or CDATA opener inside an end tag, as in `</a <!--c-->>`. Both openers call `FlushContent`, and inside a closing tag the buffer holds the end tag's name. That name then becomes a content item of the parent. I could special-case each caller, but one helper, `FlushBeforeSection`, is cleaner. When `closingTag_` is set it just clears the buffer, since the name would be dropped at ">" anyway. Otherwise it flushes at the current child count, as before. `CDataStart` keeps its own checks for nesting and a missing current element and only swaps in the helper.

The fourth bug is with bytes read outside elements before "<!DOCTYPE ". They stay in the buffer and become part of the document type's text. If they contain a ">", the written line ends early when it is read back. `DocTypeStart` should clear the buffer once it opens the line. On the writer side, `ReadableDocType` trims what cannot read back. The parser should never produce text that loses anything there, so this clearing is what makes the two sides agree. It is worth a look whether other buffer paths can still carry a ">" or an opener into the text.

Tests should pin each case both on the parsed tree and through a serialize-and-reparse round trip. For `<a="x y" b="z">` with and without a leading space, and in the self-closing form, there should be two variables with intact values, and the root name should be empty or the placeholder. For `<r><a="1"/>text more</r b>`, the root should stay "r" and keep the content. For comments or CDATA inside end tags, there should be no content items and the sections should sit at position 1. For document types preceded by junk, the text should read back exactly as written.